The digest written into a full save's note at the end of the album settings file is not guaranteed to be the same from one process or machine to the next. A file saved in one process and read in another, perhaps on another computer, can then have a sound note rejected. The digest must be the same for the same bytes in every process on every machine, however the bytes are handed in.

Today the digest is two `size_t` words, started from the fixed `kSeeds`. Each 256 KiB piece is hashed twice, with the digest of the pieces before it as the seed. The word width depends on the platform, and `noteOf` casts the parsed hex down to `size_t`. The underlying hash is probably one whose output is not promised to stay fixed across builds, machines or runs. That is fine for an in-memory table but not for a value that one process writes and another checks. I'll make the value `std::array<quint64, 2>` and hash each piece with SipHash from libsodium, 128-bit output. The key for each piece is the 16 bytes of the digest so far, starting from zeros. This keeps the chaining scheme and uses a hash with a fixed definition, so I don't have to write one myself. The `size_t` cast in `noteOf` goes, and the reader's `Digest` alias follows the new type. While there, `readPieces` can hand back the digest of the bytes before the note by splitting the piece where `bodyBytes` falls. The check that `bodyBytes` lies between `at` and `at + have` keeps both slices within the piece.

Because hashing goes by whole pieces, feeding the bytes in any cut must give the same value. The test should try cuts of 1, 1000, `kPiece - 1`, `kPiece` and `kPiece + 3` over two pieces plus a tail, and check `size()` too. It should also pin the hex values of the whole input and of the empty digest against constants recorded once, so any drift between processes or builds fails the test.